Printing plain text through the console is slow because short runs of ordinary characters go through the general glyph writer. That writer handles window wrap, scrolling and CGA snow for every call, even when a run just lands in the middle of a row. I want a faster route for the common case: a run of at most 16 printable characters that starts inside the window and ends short of its right edge, on a display without snow. The screen cells and the final cursor position must come out exactly as the general path leaves them, and every other case must still use the general path.

Today PutGlyphs is the only way characters reach video memory. It reads the BIOS cursor, works out where each glyph goes, and moves the cursor with pc::BiosSetCursor. It has to be ready for wrap and scroll at every step, so a short run in mid-row pays for work it never needs. Mixed text with escape sequences breaks output into exactly these short runs, so this cost shows up often.

My plan is a helper for up to 16 characters already in an SSE2 register. It reads the cursor and the window bounds and rejects the run by returning false, without touching anything, if any of these holds:
- snow is on;
- x is left of the window;
- x + count is greater than windowRight;
- y is outside top..bottom;
- the 32 bytes from the computed offset would run past the segment (0x10000 bytes for mono, 0x8000 for colour).

The offset is worked out the same way for both adapters: (y * columns + x) * 2, truncated to 16 bits, with the colour case also masked to 0x7FFF. The caller then falls back to PutGlyphs. Because the run ends at or before the right edge, the cursor lands on x + count without any wrap logic.

I want no branch that depends on the run's length. A per-cell loop or a variable-length copy would bring that branch back. Instead I always load the 16 cells (32 bytes) at the cursor. I interleave the characters with the attribute using unpacklo and unpackhi, blend under a byte mask, and store all 32 bytes back. The mask comes from one 64-byte table: 32 bytes of 0xFF, then zeros. Loading from kCellMask + 32 - 2n gives 0xFF over exactly the first n cells. I stay within SSE2, so the blend is and / andnot / or rather than a blend instruction from a later extension. The cells past the run get their own bytes written back unchanged, even when those 16 cells reach into the next row.

Edge cases:
- A count of 0 gives an all-zero mask, so nothing in memory changes and the cursor is set to where it already is.
- A count of 16 keeps all 32 bytes.
- The segment-end check is there because the read always spans 32 bytes, not 2n. A run near the end of video memory therefore takes the slow path even when it is short.
- The helper does not check the characters themselves, so whatever hands it the 16 bytes must already have picked out a run of plain glyphs. That interpreter-side caller still needs to be written or checked.

A test should compare this helper with PutGlyphs for every count from 0 to 16, on both mono and colour modes, and check cells, attributes and cursor. It should cover:
- acceptance when x + count equals windowRight and rejection one column further;
- rejection outside the window, with snow set, and near the segment end;
- bytes past the run being byte-for-byte unchanged;
- a false return leaving both memory and the cursor untouched.